The archive fuzz target only drives the component, TZlibArchiver. The tool's own extract path, which writes through a separate writer thread, is never fuzzed, and neither are its list and test commands. That writer is being reworked to hand work over in batches, so it could start to differ from the component without anyone noticing. I want the fuzzer to run every input through both fronts and report any difference in the files they leave or the errors they raise. It should also check that list and test agree on the entry count, whether test runs with one job or two.

Today LLVMFuzzerTestOneInput copies the input into a TMemoryStream and unpacks it twice with TZlibArchiver. The first run overwrites and keeps relative paths. The second runs over what the first left, with overwrite off and paths flattened. It then checks that nothing escaped the target, clears the target, writes the bytes to the scratch archive file and calls ListStoredFiles. Every rtl::Exception is swallowed without being looked at. A finding can therefore only be a crash, a sanitizer report, an announced path outside the target, or a file outside it. The tool front, extractArchive with its BackgroundWriter, is not touched.

That gap matters now because the writer is moving from posting each command to gathering up to kBatch commands before handing them over. A hand-over now also happens when freePiece would otherwise wait, when a piece is released, in drain, and in the destructor. A mistake there would more likely show up as a different outcome than as a crash: a missing file, a truncated file, or an error that is swallowed or replaced. So I want a differential check. The component runs on the calling thread and makes a natural reference, and the tool should end up with the same files and the same error text.

For the files I will take a snapshot of the target as a map from relative path to content. Folders get a marker, and planted links get a marker and are never followed. The is_symlink test has to come before is_directory, or a link to a folder would be treated as one. For errors, unpack and a new extract helper each return the exception's message, or an empty string. I will compare them run by run rather than only checking that both failed, because the same message means the same entry stopped both fronts. If the messages turn out to differ legitimately in wording, I will have to revisit that, but I would rather start strict.

The order matters. extractArchive takes a path, so the archive file has to be written before anything unpacks. Each front's second run must run over its own first run's leftovers. So the target is cleared only between the two fronts and at the end, not between runs. checkNothingOutside runs after each front. The extract observer's onFile reuses checkAnnounced, so the tool gets the same outside-path check as the component.

For listing, the component's ListStoredFiles may throw partway through. I only require that listArchive reports at least as many entries as the component collected, not exactly as many. verifyArchive is then run with one job and with two. Each must report the same entry count as listArchive, which also exercises the parallel test path on hostile input. These comparisons assume the stats types expose entries the way I read them in ArchiveTools.h. The fuzz build also probably needs to link the tool's library for extractArchive, listArchive and verifyArchive, and that still needs a look.

What this should pin down is simple. For any input, both fronts leave byte-identical trees and fail with the same messages on both runs. Test and list count the same entries whatever the job count. It is worth replaying the existing corpus once with the new checks before trusting them, to separate real differences from ones the harness itself creates.